When the programmer dies or is interrupted in the middle of a job on the simulated adapter, two things are missing. The trace lives only in an ostream, so the accesses made just before the process died may never reach disk. Nothing marks the point where the process ended, either. A real parallel port is left with its lines set idle in this case, and the simulated adapter should behave the same way. Its trace should also be able to go straight to a file, so that a crash leaves a complete record that ends with a line saying what happened.

Today SimulatedAdapter traces only through `trace_`, a `std::ostream*`. TraceAccess, Annotate and CheckUnplug all test `trace_` directly. Narration on the chip is switched on only when that stream is set. An ostream buffers, and that is the wrong behaviour for a process that is about to be killed. The adapter also takes no part in the end-of-process handling that PpdevPort is being given through ProcessEndGuard.

I will add SetTraceFile, which takes a raw descriptor and writes each line with ::write, looping on partial writes and EINTR. The adapter will also implement IdleOnEnd. Its SetLinesIdleNow sets `data_` to kLinesIdle and, when a trace file is open, writes a single line prepared in SetTraceFile. SetLinesIdleNow may run from a signal handler, so it must not format strings or allocate. The line is therefore built ahead of time with snprintf into a fixed buffer, and a failed write is ignored. A Tracing() helper covers both sinks, and narration follows it from both setters. Every other write goes through a new TraceLine, which sends to the stream, to the file, or to both. A write that fails for some other reason, such as a full disk, drops the line, and the job goes on.

The adapter object outlives its claims, so registering it in its constructor, as PpdevPort does, would be wrong. Instead the socket and chip-file connectors get wrapped in a GuardedPortConnector in the port selection code, which will need the guard passed in. Tests should check the following: every traced line reaches the descriptor unbuffered; SetLinesIdleNow leaves `data_` idle and appends exactly the prepared line; with no descriptor, nothing is written.